Every part of the benchmark builds its own report request and copies the user name and company name each time. The pages the bench compares byte for byte must all carry the same header. One place should define that request so the copies cannot drift apart.

Today BuildReportDocument, MeasureSplit, MeasureFleet, Profile, ReportThread and RunMemory each fill a DisplayRequest by hand. Each sets Connection, sets User to "bench" and CompanyName to "Example Ltd", and some also set PCID. If one site changes its header values or forgets a field, pages that should match byte for byte would differ. The comparison would then report a false mismatch or measure different work. I'll put one inline helper in the shared bench header, next to MillisecondsSince and Summary. It takes the connection and an optional PC id that defaults to 0, and returns the filled request. The header then has to include HardwareList.h for DisplayRequest and CDataConnection.

The loop sites keep a non-const request and set PCID for each PC, as they do now. The single-PC sites can hold it const. The helper comes after the comment block about percentiles, so I'll check that the comment still reads as belonging to Summary. A test should confirm that every caller's request carries the same User and CompanyName, and that the document for a given PC is unchanged.